Looking up a member's stored data currently means one call per entry, and each call walks the whole central directory from the start and also reads that member's local header. Anything that wants to survey the members, such as the benchmark searching for its large database member, rescans the directory once per entry and touches every local header along the way. I want the directory to be read once into the full list of members. Finding where a member's compressed bytes begin should be a separate step, done only for the members actually inflated. The parallel-inflate tests should keep working against this.

Today `locateMemberData(fd, entry)` reads the central directory, counts entries in `forEachEntry` until it reaches `entry`, decodes method, checksum, sizes and any block-index field, then reads the 30-byte local header at the offset stored in the directory entry. It checks the signature and sets `offset` past the local name and extra field. `MemberData` therefore mixes two kinds of information: what the directory says, and a position that only the local header can give. The benchmark shows the cost. It loops `entry` upward, calling the function each time until a member over 50 MB turns up, so it parses the directory again for every member and also reads that member's local header. The current code also ignores whether `forEachField` walked an entry's extra fields cleanly.

I want to split the two concerns. `MemberData` stays a plain copy of the directory record and holds the local header offset instead of the data offset. One call returns every member in directory order, or nothing when the directory cannot be read or some entry's fields do not parse. A second call takes one `MemberData`, reads its local header and returns where the compressed data begins, or nothing when the header cannot be read or lacks the local signature. I considered keeping the per-entry function as a thin wrapper, but it is exactly what invites the quadratic loop, so I would rather callers hold the vector and index into it.

In this test file the `locate` helper is the only place that talks to the archive layout. It now has to read the directory and take the entry if it is in range, guarding the index, then ask for the data offset and expect both steps to succeed. The tests still need the data offset. The `inflate` helper probably reads the archive by position relative to it, and `MemberData` no longer carries it. So I will give the fixture a small struct that derives from `MemberData` and adds `offset`, and have `locate` return that. Deriving keeps `member.size`, `member.index` and `member.crc` readable as before. It also means the copy that flips `crc` to provoke `WrongChecksum` keeps its offset without extra work. The call sites change only in the declared type.

Elsewhere, the benchmark should read the directory once, pick the member over 50 MB with a search, and compute its offset a single time before the timed loop. Its read callback's parameter should then be renamed so it does not shadow that offset. Other callers of the old function, if any, still need a look.

What the tests should keep pinning down is unchanged in spirit. The sizes and index presence read from the directory must match what was written. A member without a fitting index must inflate as one stream. Damaged blocks, failed reads and a mismatched checksum must each be reported with the right status. Locating must fail the test visibly, rather than silently hand back a zero offset, when either the directory or the local header cannot be read.